The effect table used by the post-process tests expects ColorCombine4.fxo to leave the drawn extent unchanged, which is probably wrong. It likely enlarges it fourfold, like ColorUpFilter4.fxo. The table should say so, so that extent tracking across a chain is checked correctly.

Each row of kEffects gives an effect file, a zero field, and what I read as the factor by which the pass changes the drawn extent. ColorDownFilter4.fxo has 0.25 and ColorUpFilter4.fxo has 4. ColorCombine4.fxo has 1, but it probably reads a quarter-size source and writes back at full size, so its factor should be 4. That matters more now. The chain is to set g_vSrcExtent on every pass, and the shared post code keeps Gaussian and Sobel samples inside that extent through mvInside. A wrong factor would have the test accept a stale extent after the combine. Samples would then be clamped to too small a region, or would read undrawn texels at the edges.

The fix is only the expectation for that row. The other entries keep their values, including ColorCombine.fxo's 1. I still need to check in the effect file that the combine's annotation really scales the extent by four. I should also check how the chain's extent update uses this factor. The test should pin down that a down filter followed by ColorCombine4 restores the full extent.